The received-text handling for Finger and WhoIs replies has no test for NUL bytes or bytes above 127 that appear at arbitrary positions inside a chunk. I want it pinned down that a NUL byte hides only the rest of its own chunk and nothing after it. Every high byte that is not part of a UTF-8 character should show as its Latin-1 character wherever it stands. That includes the last byte of a chunk, where it might look like the start of a character.

The tests already cover shown text in general and splitting a reply anywhere, through the ShowOpen and ShowDrained helpers. Nothing exercises a NUL byte or a high byte at each possible offset in a chunk. Those offsets matter because the code probably holds back a trailing byte that could begin a UTF-8 character until the next chunk arrives, and probably cuts a chunk at a NUL. An off-by-one in either path would only show up at particular positions. So I want one test that puts these bytes in every position instead of picking a few examples by hand.

I plan a helper that builds eight-byte chunks. First comes "abcdefgh" with a NUL at each of the eight positions. Then, for every aligned run of eight byte values from 0x80 up to 0xF8, I add each rotation of that run, so every high byte lands at every position. Because each chunk stays inside one aligned block, it never mixes lead bytes (0xC0 and up) with continuation bytes. Continuation chunks follow a chunk that ends in a lead byte only where that byte is 0xF8 or above, which begins no UTF-8 character, so no valid UTF-8 character can form and Latin-1 is the only correct reading.

The expected string is easy to get independently. Calling QString::fromLatin1 on each chunk's constData stops at the first NUL, which gives exactly "hide the rest of the chunk". I compare this with ShowOpen for Finger. The test is declared as a slot next to splitAnywhere. I am separately extending ServeAtDestination in the lab helpers with a Behaviour argument; this test does not depend on that.